The test sources are out of step with the project's formatting conventions. In the skin cache tests, the access specifier in SkinCache sits flush with the class keyword. An aligned array initializer has uneven spacing. A one-line helper body runs on the same line as its signature. One EXPECT_EQ runs past the column limit. The other test files have the same drift. The goal is to bring these tests into line with the project style, with no change in behaviour, so that they read consistently and later edits stay free of formatting noise.

The SkinCache fixture puts `protected:` at column zero. The `captureTrace` helper writes its whole body on one line. The final EXPECT_EQ in TracesNameTheCachesAndPackagesWhenTheSwitchIsOn packs the comparison of g_traces against the vector of "Rcc.ReloadCache" and "Rcc.UnloadCache" entries into a single line that is too long. The Case table in ColoursFromSectionsSettingsAndReferences also carries an extra space after the "TEXT.CL_A" entry. All of this is pure layout. The style the neighbouring test files are moving to wants several things: access specifiers indented by two spaces, function bodies on their own lines, short loop bodies broken onto a new line, long calls wrapped at the argument boundary, and using-declarations in sorted order.

I'll make the same whitespace-only edits here. I'll indent `protected:`, expand `captureTrace` into three lines, and break the EXPECT_EQ after its first argument so the second operand lines up under it. In the initializer table I'll drop the stray space but keep the column alignment for the other entries. I won't touch names, literals, expected colour values or the order of cases. I'd rather have the formatter emit this than hand-tune it. Then the result matches what it produces for the sibling files and stays stable on later runs. The formatter configuration itself probably still needs a look to confirm it produces exactly this layout.

No behaviour changes, so there is nothing new to pin down. The only check is that the existing tests build and pass as before. In particular, the traced strings still compare equal, and the colour table still resolves each name to the same value.